The motion blur tests include two checks that test how the code is written rather than what it does. One sweeps sampled 16-bit pairs and asserts that `Fold16` equals one particular mask-then-shift formula. The other asserts `BlurFrames` return values, including handing back a negative count unchanged, and reads the scene's history ring index. I want both gone, so the suite covers only observable blur behaviour and does not break when the internals are reworked.

The table-driven part of `SixteenBitFoldHalvesEachChannel` already checks the fold on chosen pairs in both argument orders. That is the behaviour that matters: each channel is halved and the halves are summed. The trailing loop steps `a` by 97 and `b` by 89, both below 0x8000, and compares against `((a & 0xFBDF) >> 1) + ((b & 0xFBDF) >> 1)`. That is really the implementation written out a second time. It adds no coverage of meaning, and it fails only on a rewrite that changes a sampled result. It also never reaches inputs with the top bit set. I drop the loop and keep the table.

`BlurCountIsLimitedToWhatTheHistoryHolds` pins `BlurFrames(100)` and `BlurFrames(8)` to 8, `BlurFrames(3)` to 3, and `BlurFrames(-5)` to -5. The last case turns the pass-through of a negative count into a contract I do not want to promise. The second half renders 20 frames with `NumBuf` set to 100 and expects `history[kHiColor].current` to be `20 % 8`, which reaches straight into scene internals. I remove the whole test.

Whether `BlurFrames` is still exercised elsewhere, or still needed at all, needs a look. If this was its only test, the clamp on large counts probably deserves an observable check later, through rendered pixels rather than the ring index. The other tests, such as `StillWhitePixelSettlesDarkerThanWhite` and `ColumnStepOfAWholePeriodSkipsTheFrame`, stay as they are. The file must still close cleanly after the last test.